Font upload tests can only check the last progress report and how many reports there were, not the whole sequence. The sequence needs checking: progress must start empty, never go backwards, end full, and keep moving while a block is on the line, so a stalled or jumping bar is caught.

The test recorder's progress override keeps only lastProgress and a count in progressCalls. From that a test can see where a transfer ended and how often it reported, but not whether the bar started at zero, ever went backwards, or stood still for long stretches of the block's time on the line. To check that, I need every (done, total) pair in the order the exchange reported it. The simplest fix is to append each pair to a vector of pairs beside the existing fields. I keep lastProgress and progressCalls as they are, since other tests probably still rely on them.

The font upload test can then gain a helper that takes the recorder and the block size. It checks that the first entry is (0, size) and the last is (size, size), and that each entry keeps total equal to size. It also checks that done never decreases, and counts the steps where done actually grows. That count should be at least lineTime(size) divided by 150 ms. Because the vector is declared in the recorder, a test that uses a fresh recorder per case starts with it empty.